The quaternion declarations in this math header have trailing "// inline" comments that don't line up. The comments on Identity, IsIdentity, Length and LengthSq sit at a different column from the one on Dot. That is ragged next to the rest of the header and produces noise whenever the formatter runs. The block should look consistently formatted with no change in behavior.

In the quaternion block, the first four declarations (D3DXQuaternionIdentity, D3DXQuaternionIsIdentity, D3DXQuaternionLength, D3DXQuaternionLengthSq) have their trailing comments padded to one column. D3DXQuaternionDot is a longer line, so its "// inline" lands further right. The aligned trailing-comment convention is only half applied. The work on other files right now is reflowing long parameter lists to a narrower width, indenting access specifiers by two spaces, and realigning the "//" markers in the matrix constructors. That points to a formatter configuration change, and this header should match its output.

The fix is to pad the four shorter declarations so their comments line up with the one on D3DXQuaternionDot. It is whitespace only: no signature, type or comment text changes. D3DXQuaternionConjugate is longer still and is treated separately, so I leave it as is. There is no behavior to test. The check is that the project still builds and that running the formatter again leaves this block unchanged.